Pages in the portal can ask the browser to open an address, with an option that says where it should go: a new tab, the home view ("todayserver", "search", "back") or a skin package. That request should honour only the portal's own sites. A page must not be able to open a local file, a page source or an inline document. "Back" before any search should do nothing rather than blank the home page. Skin packages should come only from the portal, apart from "default", which needs no address.

The bridge object already handles requests from pages, such as the gate on opening new tabs from a page. The open-address request with its option probably still sits elsewhere, likely under the name handlerOpenUrl, and it does not check the address before acting. I am moving it into BridgeRequests::openUrl so that page requests are judged in one place. The holder keeps a BridgeRequests pointer, m_bridge, and the header declares openUrl and a static refuse. The "mainTabWidget" object name in MainFrame probably existed only for a name-based lookup, and that lookup goes away now that the bridge holds m_tabs. I still need to check that nothing else looks the tab widget up by that name.

For "open", "todayserver" and "search" I check Portal::isAllowedAddress first and refuse anything that fails. For skins I only accept "default" or an address where Portal::isOwnOrigin holds, and every other address is refused. "Back" reloads the address remembered before the last search. That memory is a single static for the whole process, and when it is empty I do nothing. When the home view (found by the object name "homePageWebView") is missing, the home-view options return quietly. "todayserver" also selects the web-game button on the home toolbar. When I refuse, I log the address without its query or user info and cut it to 200 characters, so the log does not carry whatever the page put in.

Tests should pin down several cases. A file address, a view-source address or a data address with "open" or "search" does nothing. "back" before any search leaves the home view as it is, and after a search it returns to the earlier page. A skin request from a foreign host is not emitted. "default" always reaches signalSkinRequested.